The observation-by-observation residual and interval reports are built through a general-purpose helper that composes the text in separate parts and then joins them. For reports of this size that machinery adds indirection and a dependency for no clear benefit, and it makes the report code harder to read next to the other report writers. I want both reports to write their per-observation lines straight into the output string, in observation order. The text they produce must stay exactly the same, byte for byte, and the size estimates used to reserve space for each report must stay the same too.

Today WriteResidualReport and WriteIntervalReport write their headers directly into out. The per-observation lines go through a lambda that takes a begin and end index and a separate string. That lambda is handed to ComposeInParts along with fit.m_n and a per-line byte estimate, kResidualLineBytes (78) or kIntervalLineBytes (148). The helper decides how to split the range, runs the lambda on each slice and puts the pieces into out. It is the only reason this file includes the text-parts header, and the two byte constants are shared between the helper calls and ResidualReportBytes and IntervalReportBytes.

The formatting itself is simple. For each observation it takes the leverage, then appends the index, the observed Y, the fitted value, and then either the prediction standard deviation, the residual and the standardized residual, or a CI line and a PI line. Nothing in a line depends on any other line, so an ordinary loop from 0 to fit.m_n that appends to out gives the same text without splitting the work or joining pieces. I am replacing the lambda and the ComposeInParts call in both writers with that loop and dropping the text-parts include. Another project file may still use the helper, and I will check that before anyone deletes it. I am keeping the lambdas' bodies as they are and changing only the target string and the read of the observed value, so every format string (%-5d, %14.8g, %16.8g, %9.3g, " CI = [%12.6g, %12.6g]", "%45s…PI = [") stays as it is.

Once the composition call is gone, the two named constants have only one use each, in the reserve-size functions. I am folding the numbers into those functions and moving the explanation onto a comment above each one: 78 bytes per residual line and 148 per pair of interval lines, unless a number needs more than its field. The totals stay at 256 plus m_n times the per-line figure, so callers that reserve capacity see the same values. I considered keeping the constants, but with one use each they add nothing over a commented literal.

There are a few edge cases. The loop counter is uint32_t and is compared with fit.m_n, and the old code also cast its counter to uint32_t, so the index range is unchanged. With m_n equal to zero the loop does not run and only the headers are written, as before. A value too wide for its field makes a line longer than the estimate, but the estimate only sizes the reservation and out still grows. The observed value is read as results.fit.m_Y. fit is probably a reference to results.fit, so it reads the same matrix, but I will confirm that where fit is bound.

Other files may need changes. Any build list that pairs this file with the text-parts source should still work, but if ComposeInParts loses its last user, its header, source and tests can be removed in a later change. I will also look for any place that relied on the helper splitting this work, such as a threading setting or a test that counts parts.

Tests should check that both reports are byte-identical to their current output for a small fit, for a fit with zero observations and for one with enough observations that the helper would have split the work. Lines must come out in observation order, numbered from 1. One case should include a value wider than its field, so that longer lines are covered. The size functions should still return 256 + 78·n and 256 + 148·n.